When the grid itself has the focus and no cell editor is open, pressing Tab on the last visible cell of the last row should act as it does from the editor. A stored row should be followed by a new row, and an untouched new row should stay put. Today Qt moves the focus out of the grid instead, and the untouched new row is lost along with it. The grid should keep the focus.

At present the Tab-to-new-row behaviour sits only in moveCursor. For MoveNext with dgTabs, when the current cell is the last visible column of the dataset's last row, it returns nextRowByTab(). With an untouched insert row, nextRowByTab returns the current index. QTableView treats a cell that does not change as the end of the chain and passes the focus on. focusOutEvent, with dgCancelOnExit, then cancels the untouched insert. The grid leaves, and the new row goes with it. I'll handle Key_Tab in keyPressEvent when there are no modifiers, the grid is not in EditingState, and we are at the last cell. There I accept the event, ask nextRowByTab for the target and move only if it differs. That way the focus never leaves the grid.

The last-cell test currently lives inside moveCursor, so I'll pull it out into atLastCell() and use it in both places. The "untouched" check is also duplicated, and the copies disagree. The Down key and nextRowByTab look only at !Modified(). focusOutEvent honours ConfirmDiscard via rowTyped(). I'll unify these in untouchedNewRow(). The test stores a row and then Tabs on the focused grid. The first Tab should give dsInsert with the focus kept. A second Tab should keep dsInsert, the focus, and the current row equal to ds.CurrentRow(). Escape then returns to dsBrowse, and no prompt should appear.